When a DVD title has only one chapter, as with a film authored without chapter marks, identification prints no "CHAPTERS:" line, so DvdChapterStarts returns nothing. The caller then acts as if chapter information were missing. For the title being played, when identification reports exactly one chapter, the result should be that single chapter's start, 0, so one-chapter titles are handled like any other.

DvdChapterStarts reads only the "CHAPTERS: …" line. When that line is missing or malformed it returns empty. Today a lone "ID_DVD_TITLE_1_CHAPTERS=3" also gives empty, and that case should stay empty. A one-chapter title gives no times line, so "one chapter starting at 0" looks the same as "nothing known". The count lines do carry the answer, but only for the title actually being played. So I'll take ID_DVD_CURRENT_TITLE, find the ID_DVD_TITLE_N_CHAPTERS line with that same N, and return {0} only when its value is 1. I won't treat any count of 1 as enough, because on a multi-title disc another title's count must not decide the result. If the current title has 4 chapters, or there is no current-title line, the result stays empty. A real CHAPTERS line always wins over the count. Lines may end in CRLF, so the key and value parsing has to ignore the trailing carriage return.

The header comment has to say this. The tests should pin down {0} for a current title with one chapter, including with CRLF input and with TITLES and LENGTH lines present. They should give empty when the current title has 4 chapters or when there is no current-title line. With both a listed line and a count of 1, they should give {0, 4}.